When the checked warning box is dismissed with the window's close box, callers cannot tell that apart from the user pressing No, so a "never mind" reads as a real "No" answer. The close box should still reject the dialog, but the box should report that it was closed that way. Escape and the No button still count as No.

Right now all three ways out (the close box, Escape, and the No button) end in a rejection, and the caller only gets exec()'s result, so they all look the same. I want to keep exec() returning QDialog::Rejected for the close box. Giving it a separate result code would break every caller that compares against Rejected. Instead I'll add a query on the box, closedByBox(), that is true only for the close-box path. A close event is the natural place to record this. Escape goes through QDialog's key handling and calls reject() directly, and the No button rejects as well, so neither of them should trip the flag. I still need to check that nothing else in the box routes Escape through close(). A programmatic close() will count as the close box too, which seems right.

The test should drive each of the three paths from a zero-delay timer while exec() runs. It sends Escape to the focus widget if there is one, and clicks noButton() for the No case. It should assert Rejected every time, closedByBox() true only for the close box, and the checkbox, created checked, still checked afterwards.